Tests cannot yet check that our database layer leaves no read lock on the file after an operation, for example after a failed attempt to open a stored query that turns out to be an action query. A lingering lock would stop other programs from writing, so tests need to detect it.

The test helpers can hash a file and list connections, but nothing asks whether a second, independent program could write to the file right now. Going through our own Qt connections would not answer that, because they share our state. So I open a raw sqlite3 handle on the same path and try BEGIN IMMEDIATE, a no-op UPDATE on the Version table (the test databases probably have it), and COMMIT. The default busy timeout is zero, so the check fails at once with SQLITE_BUSY instead of waiting. In rollback-journal mode the COMMIT needs an exclusive lock, so any shared lock we still hold makes it fail. In WAL mode readers do not block writers, which is worth confirming for the fixtures. If COMMIT fails, the transaction stays open, so I always run ROLLBACK, which is harmless when nothing is open, and then close the handle.

This goes with pulling the start-then-prepare-stored-SELECT steps out of both openQuery overloads into one shared routine. Tests should call the new helper after openQuery with an action-query name returns 3219, and after normal cursor and recordset opens and closes, to assert that nothing we hold blocks a writer.